Person-mask and face analysis is asynchronous today. A frame is sent at most every 1/30 s, and each frame shows whatever result arrived last. That suits live playback. For offline or render-style use, where each output frame must match its own input, the mask lags and varies from run to run. I want a mode in which every frame is analysed and uses its own result. Live behaviour should stay as it is.

Right now `update` sends a frame only when a readback slot is free, the mode is not input-alpha, the worker is idle, and the send is due. Due means it is the first send, at least kSendInterval has passed since the last one, or the clock went backwards. After that it calls `pickUpResult`, which takes whatever has already come back. So the result used on a given frame comes from an earlier frame. That is the root of the problem for anyone who needs reproducible, frame-exact output. I am adding a policy argument to `update` and giving it a Live default, so existing callers and the plain `processFrame` path keep their behaviour. Under the exact policy, the send-interval throttle is dropped. If the frame was actually sent, a new `awaitOwnResult` blocks until the read-back fence signals and the worker returns that frame's result, so the following `pickUpResult` takes it.

The fence wait has a bound so that a stuck driver cannot hang the frame forever. I also record the time spent waiting in `frameExactWaitSeconds`, so tests and benchmarks can see the cost. There are edge cases. If no slot is free, the worker is busy, or the mode is input-alpha, nothing is sent, and the frame probably falls back to the latest result. The comment on `time` now refers to the frame clock. Tests should check three things: an exact-policy frame picks up its own result, Live behaviour is unchanged, and the wait counter only grows for frames sent under the exact policy.